The menu builtins (precachemenu, openmenu, openmenunomouse, closemenu, freezecontrols) are registered differently from the other builtin groups in the world code. They sit as a run of lambdas inside World::registerMenuBuiltins, each capturing `this`, and the open helper returns nothing, so every caller has to tack on its own empty return. The other builtin files are moving to a shared table-driven way of registering builtins. The menu group should follow it, with the script-visible behaviour unchanged: the same names, the same precache limit and error text, and the same client commands.

Right now registerMenuBuiltins calls vm.registerBuiltin five times with lambdas that capture `this` and reach ui, outbox and requirePlayer through that capture. precachemenu lowercases the name and skips it if a case-insensitive match is already in ui.precachedMenus. If the list has reached kMaxMenus it throws "Too many menus precached. Max allowed menus is 32", and otherwise it appends. openmenu and openmenunomouse both call a file-local openMenu helper that returns void and then return an empty Value themselves. closemenu queues "popupclose", and freezecontrols sets ui.controlsFrozen from the truthiness of the first argument.

The other builtin files are converging on one shape: free functions that take World& and CallContext& and return Value, collected in a constexpr BuiltinRow array and registered through registerRows, which comes from builtin_rows.hpp. Because this file still uses captured lambdas, it is the odd one out. I'll move each lambda body into its own function in the anonymous namespace and rewrite member accesses as world.ui, world.outbox and world.requirePlayer. The table needs plain function pointers, which is why capturing lambdas can't go in it.

The old helper was called openMenu, but openMenu is the natural name for the row function that backs "openmenu". I'll rename the helper to popupOpen, after the client command it sends, and have it return Value. That lets openMenu and openMenuNoMouse each be a single forwarding line. I could keep the helper returning void and wrap it in the row functions instead, but returning Value keeps it consistent with how the sibling files now treat shared helpers such as printMessage and requestLevelChange.

The behaviour has to stay byte-for-byte the same. Deduplication stays case-insensitive through script::lower, and the first spelling wins. The limit check runs only after the duplicate scan, so re-precaching an existing menu at the cap still succeeds. popupOpen appends " 1" only when noMouse is set. The index lookup still throws "was not precached" for an unknown name. requirePlayer runs before any state changes in open, close and freeze, but precachemenu has never required a player, and that stays as it is. I still need to check that registerRows accepts a constexpr array by reference and deduces its size, and that the row signature takes a non-const CallContext&.

Tests should cover several cases. Precaching the same menu name in a different case twice should leave a single entry. Going past the limit should throw the same message. openmenu and openmenunomouse should produce "popupopen" with the index, and for the no-mouse variant the " 1" suffix. closemenu should produce "popupclose" with empty arguments. freezecontrols should toggle ui.controlsFrozen. Each builtin that requires a player should still reject a non-player self. Finally, all five names should still be registered after registerMenuBuiltins runs.